On the progress screen, after data loads into the remembered selection, the Target and Total buttons become enabled but the Print button stays disabled. Users cannot print a progress chart they have just loaded. Print should be available once loading succeeds.

The test loadingFillsTheRememberedSelection in tst_frmAZProgress checks what loading does. It confirms the cspSum chart gets its last category "2025/03", the value 1234.0 and the axis label "3,000". It also asserts that cmdTarget and cmdTotal are enabled while cmdPrint is not. That matches the current form, which probably leaves Print disabled after a load. The wanted behaviour is that a successful load enables Print alongside the other two buttons, because there is now a chart to print.

The fix belongs in the form's load path, wherever cmdTarget and cmdTotal get enabled. I will enable cmdPrint in the same place rather than through a separate trigger, so all three buttons follow the same condition. I still need to check whether Print is disabled again on clear or on a failed load, and keep that consistent. The test should now require all three buttons to be enabled after loading. The chart contents, the "進捗画面 LOAD" log line and the screenshot checks stay as they are.